A damaged "this week" shipping list file is taken as a valid weekly list today: binary junk, or a file whose first line is not "Shipping … Week:". The program should see that such a file is not a weekly list and ask for a fresh download, keeping the damaged file. It should also be able to tell the user why the file was rejected.

Today ShippingList::parse treats no line as an error. It title-cases the first line into weekCaption, skips empty lines, routes item lines by heading, and drops what it cannot place. So a file full of NUL bytes, or one that starts "Hello: March 16, 2005", parses into a list with an odd caption. Nothing downstream can tell this apart from a real week. I want a judgement that is separate from parsing. The reader records whether any line, or any raw byte run, holds a NUL, and stores that in a holdsNul flag on the list. A static whyNotAWeeklyList(firstLine, holdsNul) then returns a reason a user can read, or an empty string when the file is a weekly list. The reasons cover binary data, an empty first line, and a first line that does not start with "Shipping " and carry " Week:" case-insensitively.

I keep this out of parse so that parse stays lenient for callers that only read the list. The static form lets a caller check a first line without building a whole list. The install decision code probably needs to call it next, which still needs a look. Tests should pin down two things. First, a damaged current file (NUL-led, or a wrong heading) makes a Check ask for the download and leaves both files byte for byte. Second, the date comparison does not trip over extra white space inside the date.